When a file is received into another account's home through the privileged helper, any paths in it that point at the old home are never rewritten. The category's finish rewrites files where they land, but this process cannot read or write files owned by the other account. Such files keep stale paths. They should be rewritten before they are placed, and the outcome should be reported like any other rewrite.

Today the helper-backed sink streams bytes through the privileged helper in `write()`. When a run resumes, it rehashes the earlier part in `hashEarlierPart()`, reading 4 MiB pieces. Neither step looks at the content. Rewriting is left to the category's finish, which cannot touch a file owned by the other account. I want the sink to accept the rules through a `rewriteBeforePlacing()` override, since the base now declares it, and to report the result through `rewriteOutcome()`.

Reading the whole file back for every transfer would be wasteful. Instead, I feed every piece that passes, both new writes and the rehashed earlier part, into a bounded-memory `ContentRewrite::Search`. The search runs on the hash worker so the pieces stay in order. Only if it finds the old home, or the file is a property list (binary plists may hide non-UTF-8 strings), do I read the file back through the helper, rewrite it on the thread pool with `rewriteContents`, and replace its content in writes of up to 1 MiB.

The edge cases are these:
- An empty file is left alone.
- A file over `kMaxRewrittenSize` is reported as too large only when it names the old home.
- If the read back of a file that names the old home fails, or the replacement cannot be done, the file is named as not rewritten, with the helper's message.
- If a partial replacement happens, the original content has to be given back.

Tests should cover resumed files being searched, oversized files, and failures during the read back or the write back.